The quote emulator's trading dates stop at the newest date in the calendar file, so a calendar saved some time ago never reaches today, and clients asking for recent quotes find nothing. I want an opt-in way to fill in the missing weekdays up to today while keeping the file's own dates.

The calendar is held newest first, so `calendar.front()` is the newest trading date. I could rebuild it with `weekdaysBack(today, …)`, which is what an empty calendar now falls back to. For a loaded file, though, that would discard the real holidays it records. So `extendToDate` only prepends weekdays strictly after the newest date, up to `last`. It asks `weekdaysBack` for as many dates as there are calendar days between the two. That is never fewer than the weekdays in the gap. It stops at the first date that is not after the newest one, so the newest date is never duplicated.

If the calendar is empty or either date fails to parse, the function returns and changes nothing. When `last` equals the newest date the count is zero. When `last` is older the count is negative, and I still need to check that `weekdaysBack` handles that gracefully. In `main` I compute today from `system_clock` floored to days and format it with `formatDate`, which needs the convert header. I also declare the function in the server header and document the new flag and the default in the usage text.

Tests should pin these cases: a Friday calendar extended to the next Tuesday gains exactly Monday and Tuesday, at the front. An equal or earlier end date leaves the calendar unchanged. An empty calendar stays empty.